Several lines in the charset and string code run past the project's column limit: one-line function bodies, long lambdas, condensed switch cases, and a nested conditional in AppendUtf8 that picks the UTF-8 sequence length. These lines read poorly and fight the formatter. Every line should fit the limit, and the encoding and decoding output must not change.

In this file, the loop in DecodeUtf8 that folds continuation bytes into codePoint sits on one long line. I can split it so the body goes on its own line, and nothing changes. AppendUtf8 is harder. It picks `following` from a five-level chain of ternaries over the thresholds 0x800, 0x10000, 0x200000, 0x4000000 and 0x80000000, and returns when the value falls past the last one. Wrapping that chain only moves the problem around. I will replace it with a table of the first code point that needs each extra following byte. The function returns early when codePoint is at or above the last entry; otherwise it starts `following` at 1 and advances while codePoint reaches the next limit. Because of the early return, the loop stops at index 5 or before, so it never reads past the table.

The single-byte case above keeps handling the smallest values, so `following` still runs from 1 to 5 and indexes kMarker as before. A test should cover each boundary pair: 0x7FF and 0x800, 0xFFFF and 0x10000, 0x1FFFFF and 0x200000, 0x3FFFFFF and 0x4000000, then 0x7FFFFFFF. It should also check that 0x80000000 appends nothing. In the other files, the same work is plain rewrapping.